Stock quantities are typed as money throughout the books code, in invoice lines, stock totals, count differences and scale labels. So a quantity can be passed where an amount is expected, or the reverse, and nothing catches it. Quantities and money amounts should be distinct types so that mixing them up fails to compile.

Right now `Line` holds price, quantity, amount, vatRate and vat all as `Money`. `StockTotals` keeps its Mik and Kalan fields as `Money` too. The fixed-point core is already being turned into a tagged `core::Decimal<Tag>` template, with `Money` and a new `Quantity` as its instances. So in this header I give `Line::quantity` the type `Quantity` and leave the other four fields as `Money`. I also pull `core::Quantity` in next to the existing using-declarations. `stored()` has to accept either type, since writers pass both to the number columns. Making it a template over `core::Decimal<Tag>` is cleaner than adding an overload per tag, because the body is just `toDouble()` either way. The same approach suits the `decimal()` text helper elsewhere.

Callers have to follow the new types. The JSON line reader should parse quantity with `Quantity::fromStored` instead of the money helper. Count differences, StockTotals::add and the scale label, which now keeps kilograms and price apart, need the same treatment. Arithmetic that mixes the two, such as price times quantity, probably still needs a `times` that takes a `Quantity`. Tests should check that quantities round-trip through storage exactly to four decimals, and that the count report still prints the same block.